Signing in and saving a user's permissions get slower as the users file grows. The password alone identifies the user, so a sign-in has to test the typed password against every user's stored hash, and a save does the same to stop two users from sharing a password. Those saves also hold the file locked for writing while they hash, so other computers wait. Sign-in, a failed sign-in and a password change should each cost one slow derivation, whatever the number of users. No derivation should run while the file is locked. Users stored before this change must still be able to sign in.

Today the header declares `hashSenha` returning a QString and `confereSenha(hash, typed)`. Each user keeps a salted hash of its own in a2. `usuariosComSenha` checks each distinct hash once, so a sign-in costs one verification per user. `senhaDeOutro` selects every other user's a2 and checks each one. `gravaPermissoes` applies its rules inside the transaction so two users never share a password, which means those verifications probably run while the file is locked for writing. A salted hash per user can only be checked, not looked up, and that is the cause. Caching results or moving the check outside the transaction would still leave the cost growing with the user count.

So I want something that can be found by equality. That is an Argon2id key derived with one salt and one cost for the whole installation, with one key per user in a `senhas` table and a unique index on the key. With that, sign-in is one derivation plus a lookup, and "no shared password" becomes index uniqueness inside the transaction. `hashSenha` turns into a derivation step done before any write. Its result, `ChaveDeSenha`, carries the hex key or the `DataStatus` explaining why none could be derived. A default-made `ChaveDeSenha` means "keep the stored password", replacing the empty QString. `gravaUsuario` takes that value, refuses a key held by another user with `DataError::Duplicate`, and refuses a failed derivation. `confereSenha` drops out of the header and stays internal for the old hashes.

The salt lives in an `instalacao` row. When it is missing I create it in a short write of its own, with no hashing in it, using INSERT OR IGNORE and then re-reading, so two computers racing both use the stored salt. Users written before keys existed have no key. A sign-in that finds no key falls back to checking only those users' hashes. If exactly one user matches, it gets its key in a separate short write. If that write fails, the sign-in still stands and the next one retries. `gravaPermissoes` also has to check the new password against keyless users, and it does those checks before the transaction. A hash written by another computer in between probably still needs handling, so I remember which hashes were already checked and only check new ones.

Callers that passed a QString hash must switch to the new value. That includes the existing tests, where `QString()` becomes a default `ChaveDeSenha`. The schema needs a new step for `senhas` and `instalacao`.

Tests should count derivations through a watcher, and fail if any derivation runs while a write transaction is held. They should seed old-style users into a file built from only the first schema step. Then they should pin down several things: one derivation per sign-in, failed sign-in, or change. An old user gains a key after signing in once. A password already taken is refused. The stored rows come out in the expected order.